When a grid unit cannot load its client module because memory ran out, the run currently reports a generic argument error saying the module could not be loaded. That misleads users. Out-of-memory failures while loading modules should surface as out-of-memory, both on the units and on the client.

In RunUnit, when qvExtLoad returns null or the module has no UnitCompute, the report gets QV_ARGERROR and the fixed reason "the client module could not be loaded on the unit", whatever the cause. ClientCore::Load and GridCentr_Run also turn a failed qvExtLoad into QV_ARGERROR. So an allocation failure is indistinguishable from a missing or wrong module. I plan to read qvExtLoadStatus() right after the load, but only when the module is null. A module that loads but has no UnitCompute is passed as QV_OK, so it stays an argument error.

Rather than building the report inline, I want a shared helper, ModuleNotLoaded, next to JudgeReports. It maps QV_NOMEM to QV_NOMEM with an empty reason and anything else to QV_ARGERROR with the old text. JudgeOne then needs to log QV_NOMEM as "ran out of memory" instead of printing a hex status. ClientCore::Load should skip its load message on memory, and GridCentr_Run should forward the load status. A test should check both mappings, including the QV_OK-but-no-UnitCompute case.